In the import dialog, the preview grid gives its columns fixed widths. When a fixed width is narrower than the column's Russian heading ("Цена" at 64 px, "Един. измерен.", "Наимен1 для ценника" and the others), the heading gets cut off and the user cannot tell which field a column shows. Every preview column should be at least wide enough to show its full heading in the header's font. This should hold when the dialog opens and again after the price mapping changes.

The constructor of TfmImport loops over kImportFieldCount and calls setColumnWidth with the matching entry of kWidths: 180 for the name, 64 for the price, 90 and 100 for the others. Later, mappingChanged resets the price column to exactly 64 whenever the price field gets mapped to a source column. These numbers are pixel constants. They do not depend on the header font, the platform style or the length of the kTitles strings, so a heading can be wider than its section. Giving up the constants entirely and calling resizeColumnsToContents would size columns from the preview data, which changes with each source file. I only want a lower bound, with the designed widths kept as the normal size.

So I will add a small helper in the anonymous namespace. It takes the larger of the requested width and horizontalHeader()->sectionSizeFromContents(column).width(), which covers the heading text plus the style's padding. Both call sites will use it: the constructor loop and the price reset in mappingChanged. If only the constructor used it, a remap would narrow the price heading again. The helper needs <algorithm> for std::max. The header labels must already be set on the model when the constructor loop runs, otherwise the size from contents would be empty. That is probably true, since the model is set before the widths, but I should check. A test could compare each column width against the header's size hint for that section, both after construction and after the price mapping changes.